The save dialog for results opens in the program's own folder. When the program is installed under Program Files, a user without administrator rights cannot write there, so the first save attempt fails or forces the user to go looking for another folder. The dialog should start in the user's Documents folder, where saving always works.

Right now ProgramFolder calls GetModuleFileNameW, cuts the executable path at its last slash, and AskSavePath uses that folder as the dialog's starting directory. It returns an empty text if the call fails or the path fills MAX_PATH. For an installed copy under Program Files, that folder is not writable without elevation. I'll replace it with a helper that asks the shell for the personal folder through SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. This needs shlobj.h. I'll keep the same contract: an empty text on failure, so AskSavePath's use of the folder does not change.

I'm choosing the older SHGetFolderPathW over SHGetKnownFolderPath because it fills a fixed MAX_PATH buffer with no COM-allocated memory to free, and the readings-log dialog in the main dialog uses the same call. Since the folder is still only the initial directory, the user can browse elsewhere. A test should confirm the dialog opens in Documents and that a failed lookup still leaves the dialog usable.